The customer card's promise tab still reaches for the program-wide data module and signed-in-user globals instead of the modules the card was opened with. That ties the page to one global company context. It also keeps it out of step with the notes tab and the card itself, which are moving off those globals. The promise page should work entirely from the data modules handed to the card, when it adds, edits and deletes promises.

Right now PromisesPage builds its DetailPage on data::Frm_DataModule->Tbl_Odeme. valueChanged takes a reference to *data::Frm_DataModule, and deleteClicked refreshes Tbl_Cari_Kart through that same global. addClicked calls keepCardEdits(window()), and that free function also posts the card row through the global. The card dialog now carries a DataModules reference and passes it into its tab pages. So the page should take a DataModules& and forward it to DetailPage, whose base now keeps modules_ and provides company() and a no-argument keepCardEdits(). With those in place, every global lookup in this file becomes company(). I prefer the base helpers over having each page dereference modules.company itself, because NotesPage does exactly the same thing and the behaviour stays in one spot.

The row set passed to the base is the exception. It has to come from modules.company->Tbl_Odeme directly, because company() belongs to the base and can't be called before the base exists. The early return in valueChanged that checks whether Tbl_Odeme is still editing carries over unchanged; only where dm comes from changes. A test should create the card with a given DataModules and check a few things. Adding a promise should give a row whose belvor_id is taken from that module's Tbl_Cari_Kart. Deleting one should refresh that same card table. Neither path should touch the old global.